When the exchange view is hidden while a command to the module is still open, that command's row stays open forever. Once the view is shown again, the rest of its answer is treated as unsolicited. An open command should be followed to its end before the view stops tracking.

In follow(), when tracking is no longer wanted, the view deletes m_tracker at once, even if an exchange is in flight. The old comment admits this: the open command stays open, and whatever the module answers afterwards goes unseen. The row never gets its end. After the view is shown again, a fresh tracker reads the remaining answer lines as unsolicited traffic. The real problem is that the tracker is torn down in the middle of an exchange.

My fix is to delay the teardown. If m_tracker->open() is true, follow() returns and keeps the tracker alive. In the exchangeEnded handler I then queue another call to follow() when the view is hidden and m_holds is 0, so teardown happens once the exchange has finished. I queue it rather than calling it directly because deleting the tracker from inside its own signal is risky. The hidden and m_holds check repeats what probably feeds wanted, and follow() checks wanted again anyway.

A test should hide the view while a command is open, let the answer finish, and then check two things: the row is closed and the tracker is gone. It should also show the view again and confirm nothing from that answer is marked unsolicited.